The sources are formatted inconsistently. Some braced initialisers have inner spaces and others do not. Long boolean and string-concatenation expressions break before the operator in some places and after it in others. Short functions are squeezed onto one line, and namespace closers carry no label. This makes reviews noisy and wastes effort when the same code is touched twice. I want the SoundFont writer, its tests and the neighbouring sources brought to one consistent style. Exported banks must stay byte-for-byte the same. Along the way, the fixed-length string constructions in the INFO list should be easier to read.

The SoundFont writer is correct today but written in a mix of styles. Braced lists such as `uint64_t { 1 }` and `parts.push_back({ info, ... })` carry inner spaces. The long `require` condition in `checkEnvelope` and the `chunk("LIST", "pdta" + ...)` expression break lines before `&&` and `+`. `u8` and `range` are one-line bodies. The closing braces of `op`, the anonymous namespace and `quillmere` are bare. The neighbouring files, including the image-size parser and the SoundFont and Decent preset tests, have the same habits. None of this is a defect in behaviour. It is drift, and it makes every later edit produce formatting noise.

I'll apply one style everywhere rather than fix this file by hand. The rules are: no spaces inside braces, binary operators kept at the end of the line when wrapping, function bodies always on their own lines, trailing comments aligned in runs like the `u16(phdr, 0)` block, and every namespace closer labelled with its name. Doing it in one sweep across the writer and its tests keeps later changes readable. Reformatting only the lines I happen to touch would leave the mixture in place for years.

The one spot where I change more than whitespace is `infoList`. Today it builds the `isng` and `ISFT` bodies with `std::string("EMU8000", 8)` and `std::string("Quillmere", 10)`. Those calls rely on the counted length reaching one byte past the visible text into the literal's terminator. A reader has to count characters to see that the terminator is meant to be written. Writing the text and then appending `'\0'` says the same thing directly. It yields the same bytes: seven characters plus a zero for `isng` (8 bytes) and nine plus a zero for `ISFT` (10 bytes). Both lengths stay even, so neither chunk needs a pad byte and the RIFF sizes do not move. I leave `INAM` alone, since it already appends the terminator and pads to an even size explicitly. I also leave the `ifil` version bytes alone, because they are binary, not text.

The edge cases to watch are the ones where a reformatter could change meaning, and I'll read those wrapped lines again rather than trust the tool. One is the conditional in the loop-end `u32` call, which now wraps after `shdr,`. Another is the wrapped `start` and `base` computations, which must keep their casts in the same places. A third is the `le32` helper in the test, where `<<` still binds tighter than `|` after the reflow. The PNG `side` lambda is also collapsed onto one line with its body unchanged.

Beyond this file, the test helpers, the image dimension parser and the preset test receive the same treatment. The build should probably get a shared formatter configuration so the style is enforced from now on. Where that lives and how CI runs it still needs a look. No messages, constants or limits change: `maxSampleHeaders`, `riffLimit` and the error strings stay exactly as they are.

A test should pin down that nothing observable shifted. The existing bank tests parse `shdr`, `ibag` and the generators back, so they should pass untouched. I also want a check that the INFO list holds `isng` with 8 bytes ending in a zero and `ISFT` with 10 bytes ending in a zero. Ideally a check would also show that a rendered bank matches the previous output byte for byte, with its total size still equal to the RIFF size plus 8.